Our tests read recorded platform calls by raw operation-name strings and argument positions such as args.at(2). The intent is unclear, and a mistyped op name or a shifted index fails silently. Tests should read recorded calls through named, meaningful fields.

Today BedScene::RangeLookups walks TestHooks::Get().CallsOf("CZrInfoCenter::ZweiBereicheTableGetInfoValue"). It joins args 2, 3 and 4 with "|". Nothing says those positions are the table, width and height. BedScene::ArticleSearches copies the raw args of every GetArtikelNrFromProgTable call. The same pattern is repeated in several test files: range lookups, article searches, CTP lookups, pick boxes and align-table placements. Each site hard-codes both the op string and the indices. I want one shared header, recorded_calls.h, with typed views: recorded::Of<T>() and accessors like Table(), A(), B(), Var(n), Key(). That gives every test the same mapping. A local helper in each fixture would keep the mapping duplicated.

RangeLookups keeps its output format and just uses Table(), A() and B(). ArticleSearches goes away. Its callers probably need to move to recorded::Of<recorded::ArticleSearch>(), and that still needs checking, along with the header declaration. The mapping has to match the old indices exactly, so the existing assertions should pass unchanged.